Each way the catalogue file can be found altered (replaced, gone, changed from outside) has its wording written out more than once in the messages that explain why the held file is no longer written. The text for a look before a write and the text for a look before a read repeat the same sentence start and ending. Changing how one finding is described means editing several near-identical strings, and they can drift apart. The wording of each finding should live in one place. Every message the user sees today must stay exactly the same.

Today whatWasFound builds its messages by hand for every branch. For BeforeTheWrite and BeforeARead it makes a prefix with the quoted name and a refused ending, then switches on Found and repeats " since the program opened it" plus that ending in all three cases. Only the middle words differ: "was replaced or moved", "is no longer in its folder: it was moved away or deleted", "was changed from outside". For a look as the write went in, the Replaced and Gone cases each repeat the whole "The record went into the catalogue file the program opened as …" opening. The duplication is the only problem. No message is wrong.

I plan to pull the before-a-look wording into a small helper next to codeOf, with one phrase per Found value. The before branch then becomes one expression: name, phrase, " since the program opened it", then the write-or-read ending. For the went-in case I merge Replaced and Gone under found != Found::Changed, keep the shared opening once, and pick the tail with a conditional. I could also have folded the went-in tails into the helper. But those tails are different sentences, not the same phrases, so a second table would not make the code simpler. The Changed went-in path, with its AsItWentInAtTheEnd variant, stays as it is.

There is one edge. An out-of-range Found used to fall out of the switch and go on to the later code. Now the helper returns the "changed from outside" phrase, and the went-in test sends anything that is not Changed to the Gone tail. Valid values behave as before. A test should check the exact full string for each Found with each When value: BeforeTheWrite with its "so nothing is written into it." ending, BeforeARead ending in a plain full stop, and both went-in forms. That pins down that every message is unchanged character for character, spaces included.